Closing the scheduler without a proper exit can still overwrite saved settings. This happens when it gives up because its bus names are refused, or when something fails part-way. A failed settings write is also handled poorly: either nobody hears about it, or it stops the rest. Settings should be written only at a real exit. Any write that fails there should be reported, and everything else should still be saved.

Right now the settings objects write themselves to the profile when they go out of scope. So any way the main window ends, whether a start that never reaches exit or a failure part-way, leaves the profile changed. The autostart entry's Write and Remove probably return nothing, and a folder that cannot be written is silently ignored. UpdateProfile shows its own error through the message sink, which makes it hard for the exit path to collect failures and carry on. I'll drop the write-on-destruction behaviour and give CSfxSettings, CSfxWindowPos and the recording options an explicit Save that returns a Result. That also means every test that relied on scope exit needs explicit Save calls, plus Sync for the ini profile. AutostartEntry's Write and Remove should return a Result that names the entry's path.

The exit then saves in order: placement first, then the options, then the recording options. It keeps going past a failure and reports it once. The main-window tests should pin down two things. First, a Start and Stop with changed options leaves profile.values exactly as before. Second, with SortCol failing, exit still ends, shows one kInternalError message, and still writes Position and StartEarlyMinutes.